Two windows can now score the same class together, and a save merges the other window's scores score by score. The benchmark workflow only times a plain save, though. It never exercises a save that has to merge. I want the run to also time a save made after another window has changed every score file. The run should fail if that save asks the user anything, because clean merges must stay silent and fast.

Today bench_workflow_run clicks save once under "save_s" and checks the messages. After that, no file on disk differs from what the evaluation last read or wrote, so the merge path is never reached. To reach it without a second process, I imitate the other window's save directly. For every file under the folder's sc directory, I rewrite the first line to "1.000", or to "0.500" if it already starts with "1.000". That way each file is guaranteed to differ from the base. Files are written with "%.3f", so the first line is probably exactly five characters. I overwrite in place, opened ReadWrite, and I don't truncate, which relies on that equal length. If a file can't be opened or rewritten, the step returns a failure naming the file.

Then I click save_paper, timed as "save_merge_s". This window has probably not touched the first scores since its own save, so every change should merge without conflict. A call recorded by w.dialogs, such as the ours/theirs/cancel choice, means the merge wrongly asked, and that becomes the failure. The step runs only if everything before it passed. The report's floor lookup has to treat "save_merge_s" like "save_s": writing, flushing, renaming. The assertion that matters is an empty dialog call list after the merging save.